When the shared `bind` step in the page test fixtures fails, the test does not stop. The fatal assertion only ends the helper. The calling `open` then goes on to build and show the page, and the test body keeps clicking and checking against a half-set-up environment. The result is a pile of follow-on failures, or a crash, that hides the real setup error.

I want any fatal failure during fixture setup to abort the whole test at that point. This should hold in the circular, helical, spline, compare and external-switch page tests, so the first failure reported is the one that matters.

Each fixture has a small `open` helper. In `CircularTest` it calls `bind(platform, axes)`, resets the circular interpolation work data, creates the page through `MakeCircularInterpolationPage` and shows it. The test bodies call `open(...)` as a plain statement and then use `page` right away. `bind` probably uses ASSERT-style checks to validate the simulated platform and axis count. In googletest, a fatal assertion inside a void helper only returns from that helper. So a failed `bind` returns into `open`, which carries on as if nothing happened. Then `open` returns to the test, which also carries on.

That is the cause of the noise. After a failed bind, the page gets built over an environment that was never configured. The test then asserts on combo box counts, item texts or recorded PCI calls. Those checks either produce many unrelated failures or dereference state that was never prepared. The real message from `bind` is buried under everything that follows it.

The fix has to carry the fatal failure up through every layer of helper. I will wrap the `bind` call inside each `open` in `ASSERT_NO_FATAL_FAILURE`, and wrap each call to `open` in the test bodies the same way. `CircularBoardTest::openBoard` needs the same treatment. On platform 2 it delegates to `open(2, 4)` and returns, and its caller `DefaultButtonArcMapsMapOneHoldsTheMarksAndTheCloseStopsIt` calls it directly. So both that inner `open` call and the `openBoard` call get wrapped.

The code suggests a few other options. I could make `bind` and `open` return a bool and check it everywhere. I could also test `HasFatalFailure()` after each call, or move the setup into `SetUp()`. Return values would mean changing the signature of every helper, and the assertion message would still have to travel separately. A `HasFatalFailure()` check after each call is more verbose and easy to forget. Moving setup into `SetUp()` does not fit, because the parameters differ per test: platform 0, 1 or 2, and axis counts from 4 to 32. `ASSERT_NO_FATAL_FAILURE` is the idiomatic googletest answer. It keeps the helpers void, which it requires, and `open` and `openBoard` are already void. It also adds the helper's location to the failure trace. The same pattern applies to the sibling fixtures: `CompareTest` and `ExSwitchTest`, whose `open(int axes)` also calls `bind(0, axes)`, plus `SplineTest` and `HelicalTest`. The change only works if every layer is wrapped.

I need to watch a couple of edge cases. Some tests do setup before calling `open`. For example, `PciBoardHalvesGiveTheYList` calls `pmxsimSetBoards` first. That setup stays the same, and only the `open` call gets wrapped. The non-RTEX branch of `openBoard`, starting with `axSimBoardReset(1)`, still needs a look to see whether it calls anything that asserts. If it does, those calls need the same wrapping. Other helpers such as `arcMode`, `press` or `chooseAxis` may contain assertions too. I am leaving them alone here, but they would deserve the same audit later. Also, a fatal failure inside the page construction part of `open`, not just inside `bind`, now stops the test too, which is what I want.

For verification, I would force `bind` to fail once, for example with an axis count the simulator rejects. I would then confirm the test reports exactly that one failure and ends without touching `page`. The existing tests should behave exactly as before when setup succeeds, since the wrapper has no effect unless a fatal failure occurs.